Loading a scene fails today for small reasons. A path line with trailing blanks keeps them, so the file is not found. One missing point file rejects the whole scene. Scenes should load when their picture is readable. A missing point file should just leave its points empty and be reported by name.

Today parse_scene_text reads each of the three lines whole and drops only a trailing carriage return. A line like "foto.ppm  " keeps its blanks, and the open fails on a name that looks right. load_cena_cb, for its part, reads the scene, the picture and both point files before it changes anything, and any single problem changes nothing. That all-or-nothing rule is too strict for point files. A scene with a good picture but a missing reference-point file is still worth loading. So I keep the strict rule only for the scene text and the picture. An unreadable point file then just leaves its points empty.

Blanks inside a name stay, since paths may contain them. Only trailing blanks and the carriage return go. A line made only of blanks then becomes empty, and the existing empty-name check should reject it. I still need to confirm that. When both point files fail, I want one message that names each file, not two dialogs. Tests should pin down three things. Trailing blanks are stripped while inner ones are kept. A blank-only line is rejected. A missing picture leaves the state unchanged, while a missing point file loads the scene with empty points and one message naming it. The header comments need to describe both new rules.